The database pane's widgets (view title, description, rallysets label, grid, search and play controls) and its viewer state sit directly on the launcher window and in global app state. They should belong to one pane object. Then the window stops owning every database control, and the pane can be reasoned about and tested as a unit.

Today the rallysets test sets lblDBViewTitle, txtDBDescription and lblDBRallysets straight on frmLauncher, calls ShowFileRallysets, and reads the caption back from the window. ShowFileRallysets itself looks up the main window, returns unless the view title says "File Detail", and writes the rallysets text computed from tvwGroups and the preset paths. Once the database widgets move into a pane reached through window->Pane(), these direct member accesses stop compiling. That is why every test touching them, including the player and editor tests, must go through Pane().

I keep the free ShowFileRallysets entry point and add a thin frmLauncher method that forwards to it. The rallysets logic stays untouched, and only the widget paths change. tvwGroups stays on the window and is not moved. In this test only the accessor path changes. The parameterised cases should still pin the label's final caption against the expected value, including the cases where the title isn't "File Detail" and the "before" caption must survive.